The command-outcome test in this file is hard to read and review. Each row of its table (arguments, exit status, all of standard error, a piece of standard output) is spread by the formatter over four to eight lines, so the table is mostly scaffolding. Rows that expect no output still have to spell out an empty string, and two long expected texts are built inline. I want each row to read as one compact entry, so the rules are easy to scan and extend. Every command, status and message must stay exactly as it is checked today.

The test `EveryCommandEndsByTheRuleWithItsExactMessages` drives a table of rows, each an argument list, an exit code, the whole of standard error and a fragment expected in standard output. clang-format puts every aggregate member on its own line once a row is too long for 100 columns. Most rows are long, so the file has rows like `{{"mark", "bad.svg"}, 2, bad, ""}` next to ones that take six lines for one message. More than two thirds of the rows end in a trailing `""` for the stdout piece, which says nothing: any output contains the empty string, so those rows only test the status and stderr.

The layout comes from the formatter, not from the data. I could change the project's clang-format settings, but that would reflow every file, and other tables in other files want the same treatment anyway. Those tables are the SVG paint cascade cases, the curve and arc cases, and the picture placement cases. So I fence each table with `// clang-format off` and `// clang-format on` and lay the rows out by hand. Ordinary code stays under the formatter, and only the tables opt out. The cost is that nothing enforces the column limit inside the fences, so I keep every line under 100 characters myself. I split long messages into adjacent string literals at word boundaries, and I leave the space at the end of one piece so the joined text is unchanged.

To drop the trailing `""`, I give the `out` member a default, `std::string out = {};`. With a default member initializer, the struct is still an aggregate in C++14 and later. A row that stops after `err` gets an empty `out`, the same value the explicit `""` gave. The check loop itself does not need to change. I want to confirm that the compiler flags used here raise no missing-initializer warning for those shorter rows.

Two expected texts are long expressions. One is the `--version` output, built from `TXORB_RELEASE_VERSION` and the file number `file`. The other is the `picture:` line, which uses `fs::canonical(dir_)`. I move both into local strings, `version` and `pictures`, declared before the table. The version row then reads `{{"--version"}, 0, "", version}`, and the preview row concatenates `"estimated marking time: 40.2 s\n" + pictures`. That is character for character what the old inline expression built. `dir_` is set up by the fixture before the body runs, so computing `pictures` up front is fine.

The edge cases are all about string joins. The `info` row now breaks inside the text, with `"...card version:     "` followed by `"512\nKRT1 version: ..."`. I check that the run of spaces stays before the break and that no newline is lost. The same goes for the pageless note, the `--sim` time-scale note, the empty-box warning and error pair, the field-edge message and the virtual-card status message. These expected strings must match standard error exactly, so an extra or missing space would make the test fail.

The test already pins down what matters: for every command, the exact exit status, the full stderr and a stdout piece. After this change it has to pin down exactly the same things, with the same rows in the same order. I compare the old and new tables row by row, looking at arguments, codes and the joined messages. The test should pass unchanged. If it fails, the failure points at a reflow mistake, not at the program.